Looking up a conjugated form in the app's search field blocks on the hunspell dictionary today. Until the dictionary has finished loading, or when it is missing, no form is recognised. A full line typed into the field, such as "je ne me lève pas", finds its verb, tense and person, but the option checkboxes (negation and the like) stay as they were, so the grid shown is not the line that was typed. The wanted behaviour: form lookup works at once, whether or not the dictionary is there. A line that is typed also sets the options it shows. The note about the dictionary being unavailable appears only when suggestions would actually need it.

Right now `TEcran::Cherche` returns early when `d.Lexique.Disponible()` is false. The first time, it records `d.Lexique.Raison()` as the message and then gives up. That made sense while analysis needed the dictionary. The form index no longer does, and the batch tool already calls the analysis without waiting for it. So in the window the dictionary holds the search back for no reason. I'll drop the early return and run `d.Lexique.Analyse` unconditionally. The unavailability message moves into the branch where no verb is found, because only the suggestions that follow a miss depend on the dictionary. It is still said once, guarded by `IndisponibleDit`.

For the options, each analysis reading carries the options of the line it came from. I'll add a `TOptions Options` to `VerbeTrouve` and fill it from the first reading of each analysis, when there is one. A bare form gives default options. Taking the first reading seems enough, since probably all readings of one line share its options. That still needs a check in the analysis code.

`MontreTrouve` gains a parameter saying whether the line's options should be applied. It defaults to false so other callers keep their behaviour. `Conjugue` passes `avertit`, which seems to mark input the user actually typed, as opposed to an internal refresh or a preferred-verb redisplay. Otherwise every reshow would overwrite options the user has ticked by hand. When the flag is set and the options differ from `Options_`, I assign them and call `CocheOptions()` so the checkboxes follow. Comparing first avoids redundant UI updates. I use `!(a == b)` in case `TOptions` defines only equality. The header declaration needs the default argument.

Tests should cover several cases. With the dictionary absent, typing "allions" still finds aller. With it absent, an unknown word yields the reason message once, and no message on a later miss. Typing "je ne me lève pas" ticks negation and shows se lever. A bare form typed after that line leaves the options at their defaults. Re-showing a verb without `avertit` keeps hand-set options.